Every overlay question that Explorer asks opens the sync database read-only and queries it, while holding the storage mutex for up to 200 ms. That makes Explorer slow and leaves items with no overlay while the program is busy. Answers should be reused for as long as the database file, its path and the settings generation stay unchanged. Explorer should wait only briefly, and there should be no overlay when the database is held longer.

Right now OverlayForItem takes an open CSQLiteConnection and a relative name. It fetches the row through GetFile. For folders it raises the status to GetFolderStatus with std::max, then maps the highest status to 1, 2 or the other overlay ids. The caller builds a fresh connection for every IsMemberOf call that gets past the path check and takes the mutex, and it ignores the generation argument. So every icon Explorer draws under the root costs a database open plus a query whenever the mutex can be taken. I want the mapping to stay pure: a function that turns the highest status into an overlay id. Finding that status moves into a cache in the library, keyed on the database path, the generation and a stamp of the file. That way this rule file no longer needs SQLite or <algorithm>.

The caller reads the stamp and returns 0 when the stamp can't be read. The wait drops to 20 ms. Tests need to cover several things: a database that doesn't exist, a held mutex, a file someone else holds open without sharing, and answers that change when the generation or the database contents change. Any other callers of OverlayForItem still need a look.